The AVI writer keeps a 1 MiB I/O buffer so that each picture fits in it and leaves in one write. Every picture is copied through that buffer first. Pictures should reach the file without that copy, and a failed write must still be traceable to the picture that caused it.

Today the custom AVIO context in CAviWriter::Open is built on a buffer of IO_BUFFER_BYTES, which is 1 << 20. The comment says it is sized so one picture fits, so each picture goes out in a single write and a failure can be told apart from the ones before it. The cost is that every frame is memcpy'd into that buffer, and the scheme breaks once a picture outgrows 1 MiB. Growing the buffer only moves that limit and wastes memory. Setting direct = 1 on pIo makes the AVIO layer pass larger writes straight through, so pictures skip the buffer. Then the buffer only has to hold the small chunk headers, and 1 << 16 is plenty.

Per-picture failure attribution now rests on each picture being flushed after it is written. The write path probably already does this, but I still need to confirm it, because otherwise the guarantee in the comment no longer holds. Seeking stays AVIO_SEEKABLE_NORMAL, so header back-patching is unaffected. A test should write pictures larger than 1 MiB and check that the AVI is valid. It should also inject a write failure at the Nth picture and check that the error is reported for that picture.